The C++ sources and tests are formatted inconsistently. Some lines wrap before a binary operator and others after it. Short free functions sometimes sit on one line. Empty constructor bodies are split over two lines. Long calls break inside their argument lists instead of after the assignment. The gio include comes before the standard headers. This makes reviews noisy and every edit risks unrelated whitespace churn. I want the whole tree, including the browser catalogue tests, brought to one automatic formatting style. Behaviour must not change at all.

Right now the code reflects several hands rather than one style. In the browser catalogue test, the fixture's static `exec()` sits on a single line longer than the rest of the file allows. Several `install(...)` calls run past the width on one line, and some `ASSERT_TRUE(settle(...))` calls wrap at arbitrary points inside brace-initialised lists. Elsewhere, `DesktopEntries::userFolder()` and its siblings are one-line free functions. `LoginItem`'s constructor has an empty body split as an open brace and a close brace. Expressions like the one in `canLaunch` and `FakeNotificationService`'s registration chain put `&&` and `||` at the start of continuation lines. None of this is wrong, but nothing enforces it, so each new edit drifts further.

The fix I want is purely mechanical. I'll run the formatter over the tree and take what it produces rather than hand-massaging individual lines. Hand fixes would just recreate the inconsistency. From the output, the style I'm settling on has these rules:
- Lines are limited to what looks like a 100-column width.
- Binary operators stay at the end of a line, not the start of the next.
- A break after `=` is preferred over a break deep inside an argument list.
- Empty bodies collapse to `{}`.
- Short functions stay on one line only when defined inside a class body.
- Standard headers come before third-party ones like `<gio/gdesktopappinfo.h>`.

That is why `PrivateDesktop::root()` stays inline, while the namespace-level `DesktopEntries` helpers expand to full bodies.

In this test file, the changes come down to a few things. `exec()` expands because its one-line form overruns the limit, not because in-class inlining is disallowed. Some long `install` calls move the `webEntry(...)` argument onto its own line. Some `ASSERT_TRUE(settle(...))` calls break right after `ASSERT_TRUE(` so the brace list can sit on one line, or break after `catalog,`. The trailing `<< idsOf(...)` diagnostics stay attached where they were. No identifiers, literals or argument orders move.

A few edge cases need a look. The formatter must not split string literals, so long messages like the desktop-entry error in `BrowserCatalog::open` have to wrap around the literal instead. Reordering includes is the one change that could in principle alter compilation. Here `<algorithm>` and the gio header don't depend on each other, so moving the gio include after the standard block should be harmless, but I'll still build to confirm. The shell script embedded as adjacent string literals in the test environment stays byte-for-byte identical, since only the `setPermissions` call around it rewraps.

Everything has to go in together: the catalogue sources, the login item, the crash notifier, the fake notification service and the desktop-entry helpers. Otherwise the next touch of any one file reintroduces a mixed diff. The formatter settings probably belong alongside the code so that editors and any CI check produce the same layout. Whoever reviews this should be able to verify it by rerunning the formatter rather than by reading each hunk.

No new test is called for, because nothing observable changes. The existing BrowserCatalog tests, the notifier tests and the login item tests should build and pass exactly as before. That pins down that the reformat is behaviour-neutral. Beyond that, the real check is idempotence: running the formatter again over the result should produce no further edits. Ideally that is something a pre-merge check enforces going forward.